The loop that sends each slot to a module does the whole slot download inline. It writes the image header and data block, sends the store frame, decides which step failed or got no reply, and reports it. Only this command can use that sequence, and any other caller would have to copy it and could drift in step order, step names or reply checks. I want the per-slot download available as shared download logic. The command should keep its current behaviour: the same failure and no-reply messages, the same progress updates, and the same handling of slots left unsent.

Right now `CProgram::Send` builds the buffers for each slot and calls `SendImageBuffers` with a callback that drives `m_progress` BeginWrite/EndWrite. It then walks the results. The first write with a non-success `nResult` becomes the failure. The first write that was awaited but not replied becomes `strNoReply`. Each write gets its name from a small local table: "image header and data block" when there is one buffer, otherwise "image header" then "data block". Only when nothing broke does it send `FRAME_STORE_IMAGE` with the padded slot name, wrapped in its own progress write, and check that store the same way under the name "store frame". On a break it lists the remaining slots as "not sent", closes and reopens the port to see whether it is gone, finishes the progress with "failed at", and returns.

Nothing here is wrong as such. The trouble is that the sequence and its classification sit inside the CLI. That covers the step order, the rule that the store is skipped after a failed write, the names, and which result counts as missing a reply. I'll move the sequence into a `DownloadSlot` in `download/SlotDownload.h`. It takes the protocol, the buffers and the padded slot name, and returns an outcome that records each write and the store under their names. Progress stays with the caller through three hooks: one per picture write with the same signature as today's callback, one before the store and one after it. That keeps `m_progress` out of the shared code. The outcome answers three questions: which write failed, whether the store completed, and which step first lacked a reply. I prefer this to simply factoring out a helper inside this file, because the helper would still be CLI-only and the names would stay duplicated.

Back in `Send`, the failure branch picks the failed write if there is one, and otherwise the store result. It passes that `nResult` and name to `WriteFailedText`, so the message text does not change. The cleanup after a break moves into `SendFailed(nModule, nSlot)`. It does the same work as before: the "not sent" list with its slot/slots wording, the reopen check appended to the first failure, then Finish, Step and close. It takes the port from `module.strPort` rather than the local `strPort`, so I need to confirm those are the same value. The finish text becomes "failed at slot " plus the padded name. I should also check that the `strSlot` used before is built exactly that way, or the text changes.

There are edge cases to keep in mind. When no write failed but the store did not complete, the code dereferences `outcome.store`. `DownloadSlot` must therefore always attempt the store unless a write failed, or that branch reads an empty optional. A missing reply must keep its old priority: writes in order first, then the store, with the first one found winning. `Write(index)` has to map an index past the writes onto the store. The no-reply message still reads its timeout from `timing.dwReplySilenceMs`. With a single buffer, the lone write must still be named "image header and data block".

The names now live in the shared code, so any other place that reports these steps should take them from the outcome. The new header needs the include here. I'll also look for other callers of `SendImageBuffers` that might want the same function.

Tests on `DownloadSlot` with a fake protocol should pin down the following. A failing first write reports index 0 and sends no store. Successful writes followed by a failing store report the store. Step names are right for one buffer and for two. With two unreplied awaited steps, the earlier one is the one reported. The progress hooks fire in order: per write, before the store, after the store.